On a Wayland desktop, dictated text does not reliably reach native Wayland windows. Key presses and clipboard writes only go through the X connection, so they reach X clients alone, and focus tracking asks X for the focused window. When a paste cannot be made, the failure appears only in the log, and the user sees nothing. On Wayland, dictation should insert text into native windows. When it cannot, the user should be told, with the text left on the clipboard so they can paste it by hand.

Right now the application always builds the injector on the XTest key synthesizer and the X11 clipboard. Its accessibility layer asks the key synthesizer for the focused window's pid. Under a Wayland session both of those only reach X clients. I want a constant, m_wayland, set once from the desktop session. It picks the Wayland key synth and the wl-clipboard pasteboard for the injector. The accessibility pid callback returns 0 on Wayland, because the X answer would be wrong there. Focus then comes from accessibility events, through followFocus. The remote-desktop portal keyboard gets probed up front and keeps its restore token under the history directory. The injector holds references, so m_wayland and all the backends have to be declared before m_injector in the header for the ternaries in the initializer list to be valid.

The injector also needs a way to surface failures. I will install a failure handler that shows an error on the app state, but not while recording or while a start is being prepared. A stale paste error would otherwise interrupt the next dictation. Tests should pin down three cases. A failed clipboard write reports "未能插入文字：无法写入剪贴板". A chord that cannot be posted leaves the text copied and names the right chord, which is Ctrl+Shift+V for terminals. A successful paste should report nothing.